The scripted fake converter used in tests can only write fixed or given text as its output, so every output looks alike. Tests of destination naming, such as keeping a file that an earlier job of the same run wrote and fitting long source names, need outputs whose bytes show which input produced them. The fake should be able to write an exact copy of its input file, or of another named file, as the output.

The helper takes a script path and then the converter's arguments, and treats the last argument as the output path. Each script line is a command; write-output writes "converted" or unescaped text to that path. Nothing reads the input, so two jobs writing to one destination produce the same bytes, and a test cannot tell which job's output survived. I am adding two script commands. One copies the input file to the output, and the other copies a path given on the line. I find the input by scanning the arguments for "-i" and taking the value after it. If "-i" appears more than once, the last one wins. I copy with streambuf insertion in binary mode so the bytes come through unchanged, rather than reading the file line by line into a string.

Edge cases: with no "-i", the input is empty and the open fails. The output is then probably created empty and not treated as an error, and I accept that for a test fixture. The copy-file path is used as written, without Unescape. I also update the header comment that lists the commands. A test should check that the output is byte-identical to a binary input, and that copy-file reproduces the named file.